When a destination folder is typed or pasted with delimiters at its end ("D:\Tools\Quorvex\", "…\\", or "…/"), setup stores it exactly as typed. Folders joined to it then come out with doubled delimiters, such as "D:\Tools\Quorvex\\Delphi7". The stored folder should always be the plain folder.

Right now `TSetupFlow::LeaveDestination` passes the typed folder straight to `Data.SetInstallDir`, so any trailing delimiters stay in it. The path helpers file already has a `WithoutTrailingDelimiters`, but it is local to that file and strips only backslashes. `JournalFolderFor` has its own inline loop that strips both backslashes and slashes. I want one shared helper. So I move it next to `RemovePathDelimiter`, declare it in the header, and make it strip '/' as well as '\\'. `RemovePathDelimiter` keeps its one-backslash behaviour for its existing callers.

The callers of the old helper inside this file now also trim slashes. That is probably what the root checks want, but it still needs a look. `JournalFolderFor` switches to the shared helper and keeps its root handling. `LeaveDestination` runs `DestinationRefusal` on the untrimmed folder and stores the trimmed one. I should confirm that roots such as "C:\" are refused before any trimming. The page-flow test should feed all three typed forms and expect "D:\Tools\Quorvex" to be stored each time.